The record of which price list and project are active, and which ones are chosen, lives only in the text of the window's labels (Label146–149, Label35, Label51). Code and tests have to write and read captions to learn or set this. The program should keep this as real data, with the labels only showing it, so that callers no longer depend on widget names.

Today the test fixture `ArchiviAttivi` fakes an open price list and project by calling `captions::setText` on "Label146" through "Label149", "Label35" and "Label51". The picker page sets the chosen path through `scelto_->setText`. It checks the archive in use by reading `captions::text(tipo_.percorsoAttivo)`. `archivioAttivo` takes two `QLabel*` and writes into them. So the state is the caption text, and every reader has to know which label holds what. I'll keep this as plain values in a small archives module with setters and getters for the active and chosen ones. The labels get filled from it: the top bar now builds its labels from `listinoAttivo()` and `progettoAttivo()`, and I'll need to check that they stay in step on later changes. The picker's `Tipo` carries function pointers instead of a label name, and `archivioAttivo` takes a setter.

In this fixture I'll swap the six caption writes for `setListinoAttivo`, `setProgettoAttivo`, `setListinoScelto` and `setProgettoScelto`, and change the include to match. A test should confirm that code reading the active or chosen path sees the values the fixture set.